When a dial is saved with "Save as" into a folder, the next run of the program does not remember that folder. The open dialog starts elsewhere, so the user has to browse back to where they just saved. Saving into a folder should be remembered for later runs, just as opening from one is.

Right now FileSaveAsItemClick calls QDir::setCurrent with the chosen file's folder, and that only helps within the current run. The open path probably stores the last folder in ProgramSettings through SaveLastFolder, because the recent-files tests expect the open dialog to start in the dials' folder on a later run. Save As never writes that setting, so a folder reached only by saving is lost when the program closes. I'll call SaveLastFolder with the chosen name right after setCurrent. I'll keep the ProgramSettings instance in its own small scope so it is written and released before the overwrite question or the save itself runs.

I'm storing the folder before the overwrite prompt, so declining the overwrite still remembers a folder the user picked on purpose, which seems fine. A test should save as into a temporary folder, build a fresh TMainForm, and check that the open dialog starts in that folder. I'll also rewrap the recent-files QMenu construction in BuildMenus, which is only formatting.